The list page benchmark times only a whole refresh. That covers the store query over 10,000 devices and the grid rebuild of one 100-row page, measured for both the management and the status pages. When a refresh is slow, nothing shows how much of that time goes to drawing the rows and how much to rebuilding them. I want a separate measurement of painting the 100 rows of a page that is already filled, with no query and no rebuild, for both page types. It should fail the same way when the page is not full. That way, work on the rebuild can be judged apart from paint cost.

Today BM_Refresh100Rows sets up the page in its own body. It builds PageServices pointing at FilledStore(), constructs the page, shows it, and picks index 3 of the per-page selector for 100 rows. Each iteration then turns to a different page (1 + n mod 50), pumps events, and reads the row count. After the loop it skips with "page not full" unless the grid holds 100 rows. The time it reports mixes the query, the rebuild of the rows and whatever painting processEvents triggers. So the drawing share cannot be read from it. That matters now because the grid rows are probably being reused across refreshes (there is a ResetRows path with a test that reused rows match new ones), and I want to see how that rebuild work compares with paint cost.

The new benchmark needs the same shown, 100-row page. Copying the five setup lines would let the two benchmarks drift apart, for example in the selector index. So I am moving the setup into a small templated holder that owns the services and the page and does the show and selector step in its constructor. The services have to be a member declared before the page, because the page is given them by reference. I initialise them with a lambda so the store pointer is set before the page is constructed.

BM_Repaint100Rows turns to page 1 once and runs processEvents so the rows are built and any pending paint is flushed. Then it times only the grid viewport's repaint(), which paints synchronously. update() would only schedule a paint and measure nothing. It keeps the same "page not full" check afterwards, so a half-filled page cannot give a flattering number. Both page types, CManagementDlg and CStatusDlg, are registered in milliseconds like the others.

Some edge cases remain. Offscreen painting still goes through the widget's paint path, so the numbers are meaningful, but probably smaller than on a real screen. The header comment should say what the new benchmark measures. The main test for the rebuild belongs in the grid unit test that compares reused and new rows. The benchmark itself only has to guard that it draws a full page.